The station's runtime switches and configuration values live in a set of global variables. These include diagnostic logging, verbose traffic, RX buffer echo, status-window state, comm pause and the local database folder. Any part of the UI can read or write them, and there is no single owner. This file's comm-log and USB traffic handlers still read those globals directly. The goal is for them to read the same values from the station settings object that the main form is now given, so they match the rest of the form and can be driven from a test without global state.

Right now WriteToCommTextBox reads several Globals flags. Globals::DiagnosticLog decides whether the line goes to the log file and whether it returns early before trimming the comm buffer. Globals::StatusWindowOpen and Globals::CommPaused decide whether the line is forwarded to the status window. SetDatabaseStatus compares the app data folder against Globals::LocalDatabaseFolder. The TX, RX and RX-buffer handlers check Globals::ShowVerbose and Globals::ShowRxBuffer. Meanwhile the MainForm constructor now takes a config::StationSettings reference. Sibling files already use the same values through Settings(), for example setting Settings().switches.showVerbose in ProcessCommandLine and reading m_form.Settings() in RollerEvents. This file is one of the last places still tied to the old globals. If it is left alone, the command-line /rida and /vadov switches would set a value that this file never reads.

The fix is a straight replacement. Every Globals read here becomes the matching field on the settings object: switches.diagnosticLog, switches.statusWindowOpen, switches.commPaused, switches.showVerbose, switches.showRxBuffer and database.localDatabaseFolder. The include changes from config/Settings.h to config/StationSettings.h. I considered keeping the globals and syncing them from the settings object, but that leaves two sources of truth that can drift. Passing the flags into each handler as parameters would spread the settings through every caller's signature. The form already exposes Settings(), so going through that accessor is the smallest consistent step.

The behaviour must stay exactly the same. The early return when diagnostic logging is on still skips CutBack and the status-window forward. vRecordToLog still forces a log write even when diagnostics are off. The database-folder test stays a case-insensitive contains check. The try/catch that keeps logging from ever throwing to its caller stays. Comm pause and status-window open are UI state rather than configuration. Whoever toggles them must now write through the settings object too, and the places that currently set those globals still need a look.

A test should build a MainForm with a StationSettings instance and then toggle the switches directly. With diagnosticLog on, the line should reach the log and the buffer but not the status window. With it off and statusWindowOpen true and commPaused false, the status window callback should receive the text. With showVerbose off, TX and RX lines should not reach the comm box. The local-versus-remote database label should follow database.localDatabaseFolder.